While the client is connecting to a server, the screen stays frozen and gives no sign of progress. The user cannot back out until the attempt either succeeds or times out, which can take several seconds. The wait should show whom it is connecting to and how long it will keep trying. Pressing Esc should cancel the attempt at once and return cleanly to the menu.

Right now Client_init loops over the conn. It returns 0 on success, 3 on a negative result, and 3 once clock_ms() - start reaches connect_time_limit_ms. Otherwise it sleeps a full connect_poll_ms in one wait_ms call. During that time nothing is drawn and no key is read. The networking file shouldn't know about drawing or keys, so I'll have it call an optional function pointer. The pointer gets the peer and the remaining milliseconds, and a nonzero return means "give up", which Client_init reports as a new code 4. The caller in chat_start installs the hook before the call and clears it afterwards, so other callers are unaffected. The hook draws the frame and checks Esc. It waits for Esc to be released, so the same press doesn't also end the menu.

If I only called the hook once per poll, Esc would be answered up to a whole poll interval late. So I split the poll interval into slices no longer than a frame period. Each slice re-checks the time limit and calls the hook. The slice length is clamped at zero when the next poll is already due. chat_start treats result 4 as done with no message box, because the user already knows they cancelled. A test should pin three things: a hook returning nonzero gives 4 within about one frame period, a NULL hook keeps the timeout behaviour (3), and success still gives 0.